The demonstrator page's concluding texts (the remark, the explanation, the power's result and the concatenation's result) can carry no-break spaces and true minus signs, but the test rows that check them are written with ordinary blanks and hyphens. The checks should compare the meaning rather than the typography, so the rows stay readable and easy to type. The test of the remark for an unfit typed operand should also confirm that the no-break space before the colon is really kept.

everythingConcluded joins plain(lblRemarque), plain(txtGrpExplication), lblResultatExp's text and the third concatenation label's text with '|' separators, and the data rows compare that string as written. Once the page's wording uses U+00A0 before punctuation and U+2212 for negatives, and plain() probably hands back the no-break space instead of turning it into a blank, every row with such a character fails on characters you cannot see. I don't want to retype every row with invisible or lookalike characters, because they would be unreadable and easy to get wrong. So I fold the whole joined string once, mapping U+00A0 to ' ' and U+2212 to '-'. Folding after the join, rather than inside plain(), leaves plain() faithful for the tests that do care about the exact characters.

That makes unfitTypedOperandGivesWayWithAWord simpler. It can compare plain(words) directly with remark instead of blanking remark's no-break spaces first. Its check that toRawText holds as many U+00A0 as remark stays as it is. I still need to look at plain() to confirm it now keeps the no-break space; otherwise that direct comparison fails. The risk in the fold is hiding a real hyphen-versus-minus mistake in the conclusions. I accept that because this helper's rows are about content. Other files adjust message wording and capitalization in the same pass.